Multisession UDF discs are only half supported today. When a disc carries UDF, reading the medium reports only the sessions that libisoburn finds through ISO 9660. Importing a session gives the caller the ISO tree with a "udf" flag set, so a pure-UDF disc (one with no ISO head) cannot be imported or continued at all. Verification after a UDF burn also compares nothing inside the UDF file system.

The wanted behaviour has four parts. The medium report should list a UDF disc's own sessions. Importing should offer a session's UDF tree, or the ISO side of the newest bridge session, so that a UDF disc can be continued. Files written in UDF should be verified byte by byte against their sources. Anything that cannot be done should be refused clearly, never done half way.

Right now ReadMedium relies on libisoburn for everything: the blank, appendable and closed flags, the next writable address, and the session list. ImportSession reads the TOC, loads the ISO tree and sets `stamp->udf = SessionHasUdf(...)`. A session that has UDF next to ISO therefore gets imported as if its ISO tree were the whole truth. A disc with no ISO 9660 head looks full or blank to libisoburn, so it can be neither listed nor appended. The burn side in another file now creates a follow-up UDF session from a stamp. It checks `info.udf`, `sessions.back().start` and `udfVds` against the stamp. The engine has to fill those fields from the UDF volumes themselves.

To read them I need raw sectors. A virtual disc is a plain file, so `pread` is direct and avoids going through libburn. A real disc has to go through `burn_read_data` on the acquired drive. I'll wrap both in a small reader class that hands `udf::findUdfSessions` and `readUdfTree` a sector callback, and drain messages after each libburn read. In ReadMedium, finding UDF sessions overrides the libisoburn result. The session list comes from the UDF volumes, `blank` becomes false, and a virtual disc's `closed` is reset, because only its state file may close it. `nextWritable` becomes the larger of the last session end and the libisoburn value, rounded up to 32 blocks.

For import I'll add a `preferUdf` parameter and leave the stamp-only flag behind. When the disc is UDF, the stamp records the session start, blocks, `udfVds`, end and whether it is a bridge (`isoStart != 0`). With `preferUdf` I turn the UDF tree into reference items. Each item's import info points at the medium and session, and `dataStartSec` is the first extent. The track keeps a single start block per imported file, so a file whose extents are not contiguous cannot be carried over. I refuse the whole import in that case and do not build a wrong reference. The contiguity check compares each extent's sector with where the previous extent ended, rounded up to whole sectors. A session that has only UDF cannot be imported through ISO, so I refuse that too. The ISO side of a bridge disc can only be read for the last session. I set msc1 to 0 so the descriptors at sector 16 are used, and refuse any earlier session. If the TOC path still finds UDF in a session that the UDF scanner could not read, importing its ISO tree would quietly lose the UDF side, so that becomes an error too.

Verification of a UDF burn gets its own entry point, `VerifyUdf`. It takes either the recorder or an image path, reads the newest session's tree, and walks the track tree against it. Names, kinds and sizes must match. Imported files are skipped, because their data is already on the disc and has no local source. Other files are compared extent by extent in 512-sector chunks against the source file. The abort flag is polled every 50 ms, with the lock released around feedback calls as elsewhere.

Other pieces still need a look. Every ImportSession caller must pass `preferUdf`. `MediumInfo`, `SessionEntry` and `CdStamp` probably need the new fields, if the header doesn't have them yet. The burn job must call `VerifyUdf` for UDF tracks.

Tests should pin down these cases:
- A virtual pure-UDF disc with two sessions lists both, is appendable, and has a 32-aligned next writable address.
- Importing session 1 via UDF yields reference items whose start sectors match.
- A fragmented file produces the "nicht an einem Stück" error.
- ISO import of a non-last bridge session is refused.
- A pure-UDF session without `preferUdf` is refused.
- Verification catches a changed byte and passes on an untouched disc.